When the scope is in Single trigger mode and already armed, a capture does not start a fresh single sweep of its own. It can hand back the sweep from an earlier arming, possibly taken under old settings. A capture in Single mode should always return a sweep armed for that capture.

Right now `Session::capture` works out whether it started the scope (`started = !scope_->running()`). It sets `single` only when it did the starting and the mode is Single. If someone has already armed a Single sweep, `started` is false, so `single` is false too. The capture then waits as if the scope were free-running, and the result is whatever that earlier arming produces. That arming may predate a settings change, so the sweep may not belong to the caller at all.

I'll make `single` depend only on `scope_->triggerMode()`. When it is Single and the scope is running, I stop it first, then take the `sweepIndex_` baseline, then start it. Stopping before the snapshot means a sweep from the old arming that arrives before the snapshot is already counted in `before`. Re-arming instead of adopting the pending sweep keeps the rule simple: in Single mode the one sweep is always the caller's.

Free-running modes keep their current behaviour: start only if not running. What the later `fresh` and `single` logic does with the flag, and whether `setRunning(false)` is synchronous, still needs a look. A test should put the scope in Single, arm it, then capture, and check that the returned sweep comes from the new arming.